In horizonAngle, the downscale of an over-wide image packs the target-height calculation (a clamp, a rounding and a scale factor) into the middle of the cv::resize call, split across two lines. This is hard to read and review. The step should read plainly, with exactly the same resizing behaviour.

Today, when width exceeds horizonWidth, horizonAngle converts the gray plane to 8-bit and shrinks it with cv::resize and INTER_AREA. The target size is built inline. Its height is height scaled by horizonWidth/width, rounded with std::lround, converted to int and clamped to at least 16 with std::max. All of that sits inside the cv::Size argument, and the call wraps onto a second line. After the resize, width and height are reset from bytes.cols and bytes.rows.

I plan to compute that height first as a named const local, reducedHeight, and then call cv::resize on one line. This keeps the order of arithmetic, the clamp to 16 and the interpolation flag exactly as they are, so the result is the same. A new helper function would be overkill for a single use. A test should confirm the resized dimensions for a wide input and the floor of 16 for a very flat input.